The main window's text is fixed in English. Its tab names, tool buttons, log group, format label, dialog titles and error captions are hardcoded strings. A user cannot pick another interface language even when translation catalogs are installed next to the program. I want an Options menu entry that lists English plus every installed catalog language, and is hidden when English is the only choice. Choosing a language should be remembered. It should also re-render every visible text at once, without a restart, while the window caption stays as it was.

Today the window builds its text once, as literal strings. The tabs get "Manual Conversion" and "Folder Watcher". The log group is titled "Conversion Logs" and its actions say "Clear Logs" and "Report Conversion Errors". The format label and tooltip are plain text, and error boxes say "Error". The tool bar copies each action's "caption" property, which makeAction used to fill with the access key stripped, and it takes its hint from a QString pair. Once these strings are set on the widgets, nothing remembers their source text, so they cannot be refreshed when the language changes.

The cause is that each widget keeps only a translated result, never its msgid. My plan is to attach the untranslated id to each widget property through setTr or withTr from gui/translatable.h, and mark ids with N_ so extraction finds them. Then a later RetranslateTree(this) can walk the widgets and set the current translation on each one. Calling Tr at build time would not be enough, because a language switch would need the whole window rebuilt, and the views, selection and memos would be lost. Tabs are not widget properties, so they need setTrTab by index. Messages shown only once, such as the "Error" caption and WatchesTakenText, can just go through common::Tr when they are shown.

The tool bar has to change shape. It cannot borrow the action's translated text, so each button now carries its own caption id and hint id in a ToolButtonText triple, and both are registered as translatable. The "caption" property trick goes away with makeAction taking a const char*. The button object name is now built from QString("ToolButton") plus the char pointer, because actionName is no longer a QString. The watch dialog's ask also receives N_ ids, so the dialog can probably translate its title itself. This still needs a look on the dialog side.

For the language menu, buildLanguageMenu takes the locale folder and deletes any earlier items in languageGroup_, so a rebuild does not duplicate them. It gets the items from shell::LanguageMenuItems with the current language checked. English is labelled through its own msgid. The other languages use LanguageName, the table's English name, as the id, which lets a catalog translate language names too. The status tip carries the code. The menu is shown only when LanguageMenuShown says there is more than one item. Choosing an item goes through settings.setLanguage, and errors are reported in a message box. The stored setting then calls switchLanguage, which in turn updates the check marks.

Edge cases: an empty code is ignored. The check marks are updated only if CheckLanguageItem reports a change, and I bound the copy loop by both the action count and the item count, in case they ever differ. The window title is saved before UseInterfaceLanguage and restored after retranslate, because the caption holds runtime state that must not be reset to a bare msgid. retranslate must also reach the models' headers and redraw the status bars through showStatus, since those are not widget properties. The header needs the new members and the forward declaration of QActionGroup. The construction code still has to create languageMenu_ and languageGroup_, which needs checking in the menu file.

Tests should pin down a few things. After a switch, tabs, tool button text and tooltips, the log group title and the error caption come out in the new language. The caption stays unchanged. The menu is hidden with English alone. Rebuilding the menu does not duplicate items. The checked item follows the chosen code.